The live preview keeps pointing at the caller's vector of listed file names instead of holding its own copy. The window now applies title edits a moment after they happen, and the listing can be read again in between, so the preview may read names that have changed or no longer exist. The preview should keep the listed names it was built with, unchanged, until the next full rebuild. Old names, row counts and predictions must stay consistent with each other, whatever the window's listing does meanwhile.

Right now `Rebuild` stores `listing_ = &listing`, and everything else reads through that pointer. `Rows()` returns `listing_->size()`, `OldName` indexes `(*listing_)[entry]`, and `Reindex` re-interns `(*listing_)[file]` on every call. `ReplaceTitleLines` also reads `listing_->size()` and returns early while `listing_` is null. That was fine while the window rebuilt the whole plan on every text change. The window is moving to incremental title edits, though. A `contentsChange` handler queues each edit, and a zero-interval timer applies them later. A listing update meanwhile marks `previewListingStale_`, resets the file list model and syncs the selection. So between a `Rebuild` and the next edit, `listing_.Names()` can change under the preview, and the pointer then describes a different listing from the one the preview's indexes were built on.

I could make the window promise to keep the vector stable, but that is fragile across deferred edits. The preview already interns every listed name into `namesArena_` and keeps its id in `fileName_`. Those copies can be the source: `Rows()` becomes `fileName_.size()` and `OldName` becomes `NameOf(fileName_[entry])`. `Reindex` takes the listing pointer instead of a bool. With a listing it interns afresh and predicts everything. Without one, it swaps out the old arena, copies `names_` and `fileName_`, and re-interns the listed names from that buffer. Unused names are dropped, and the statuses stay as they are. The entry names of `DirectoryState` are still read, not copied, and the comment on `Rebuild` has to say so. The early return in `ReplaceTitleLines` goes, because before any `Rebuild` `Rows()` is simply 0. `CompactWhenWasteful` still reads `listing_->size()` and must use `Rows()`.

Tests should rebuild from a listing vector and then clear or change that vector. Title edits made after that must still report the original `OldName` values and `Rows()`. A path through compaction must keep the listed names and the statuses intact.